The Linocut test file, like several other test files, no longer matches the project's current clang-format settings. Long expressions and stream chains run past the column limit, short loop bodies sit on the same line as their `for`, the wrapped case tables are aligned inconsistently, and the effect's own header is not first in the include block. A formatting check run over the tree would flag these files, and any later edit brings unrelated whitespace churn with it. The file should read exactly as the formatter produces it, with no change to what the tests check.

This file tests the Linocut effects. It checks the two-box-blur black-and-white look of PP_Linocut against a direct formula at full size and in preview. It also checks that the summed-area shortcut in PP_LinocutInv gives the same bytes as plain single-precision sums. The logic is fine. The problem is only layout, and several other test files that go along with this one have the same kind of drift. All of them look as if they were formatted under older settings.

Running the formatter over the file shows a consistent pattern. In `boxBlurred`, the pointer arithmetic into `copy->data` goes past the line limit. The one-line `for (int k = 0; k < 3; ++k) sum[k] += ...` loops should put their bodies on their own lines. The sum in `sampleMean`, the `Rgb{...}` in `picture`, and the paired `u, v` declaration in `expectLinocut` all need wrapping. The `SCOPED_TRACE(testing::Message() << ...)` chain wraps better if it breaks before the first `<<`. The `cases[]` initialiser tables get their columns realigned: one table has its wide gap moved to line its columns up, and the other splits over two aligned rows.

The include block is the one spot where the order changes, not just the whitespace. The formatter wants `engine/effects/PP_Linocut.h` first, then `engine/Neighbourhood.h`, then `engine/effects/PP_LinocutInv.h`. That is not plain alphabetical order, so the formatter probably treats PP_Linocut.h as this file's main header and lifts it to the top. I'll keep the formatter's order rather than fight it with a manual grouping or a `clang-format off` block, because a hand-tuned order would just be undone on the next run. The one real risk is that PP_Linocut.h might quietly rely on something Neighbourhood.h used to pull in first. If it does, the build breaks here. That would be a genuine missing include in the header, and the right fix would be in the header itself, so it needs a look if compilation complains.

I could reformat only the lines that a format check flags. I'd rather run the formatter on the whole file and accept its output as it is. A partial pass would leave the file half old-style and half new-style, and the next edit would churn it again. The same reasoning covers the sibling test files for denoise, special blur and Voronoi. They show the same rules at work: loop bodies split off, one-line structs and functions expanded, trailing comments set one space after the code, and stream chains rewrapped. So those files should go through the same pass at the same time, not piecemeal.

I need to make sure nothing changes meaning. Every edit here is whitespace or line breaking, apart from the include swap. The expression `sum[k] / ((2 * r + 1) * (2 * r + 1))`, the colour sums and their division by 3.0, the clamped indexing, the case values, and the trace messages must all keep their exact tokens. None of the rewrapped code relies on macros or string joins that a new line break could affect. Splitting a single-statement loop body onto its own line without braces keeps the same scope.

For verification, no new test is needed. The existing tests are the check, and they should build and pass with identical results at every thread count and radius case they already cover. After that, running the formatter again over the file should change nothing. That confirms the file is in its settled form, and it is the property a format check in the build would enforce.